When a package first runs in its personal room, the launcher copies that package's pre-partition state from the user's data home into the room. Three things about this are wrong today. A package can name any directory there, such as "keyrings" or a desktop's own state, and have it copied. The only record that adoption already happened is a marker inside the app's own directory, which the app can delete to get a fresh copy. Two first launches at once can interfere with each other's copy. Adoption should happen once, only for the package's own directory, and never be undone.

Right now ensure_room_dir takes the data home, an optional room and the app id. It maps the id to a package directory name with package_dir_name and looks for that directory in the data home. If it finds one, it copies it into the room's .local/share and writes .vemo-adopted-from, holding either the source path or "nothing to adopt". That marker is the only memory of the decision, and it sits where the app writes. Removing it, putting a directory in its place, or putting a dangling link there, and then emptying .local/share, gets the next launch to copy again. A launch that first found nothing will also adopt a directory that turns up later. SymlinkAttacksAreRefused already covers links along the path, but nothing limits which directory a package may name, and nothing orders two first launches.

I want the decision recorded out of the app's reach: one record per package under D/vemo-rooms/personal/@adoption. No package directory name contains an "@", so no app directory can take the record's place. The launcher reads that record, not the marker, and the marker stays as a note for the user and the app. A marker left by a launcher that kept no records still has to end adoption, so its record then says the marker came first. If the record cannot be made, for example because @adoption is a plain file, I would rather adopt nothing and carry on with a warning than fail the launch or fall back to the marker. That means no copy, no marker, and the "could not adopt pre-partition app state" warning with the OS error text.

For what a package may name, a deny list of well-known directories would always miss one. The rule is reverse-DNS form instead: at least two labels, each non-empty and made only of ASCII letters, digits and '-'. That turns away "keyrings", a lone "org", leading, trailing or doubled dots, underscores, non-ASCII bytes and leading spaces, and it accepts mixed case and digits such as "Org.Example2.App-3". Alongside this, the legacy directory must be owned by the user. A directory owned by someone else is left alone and the marker says nothing was adopted. Testing that needs root so the directory can be chowned to the test uid, and unprivileged runs skip it.

For two launches at once, the second must wait for the first or find its finished copy, and it must never remove that copy as leftover from a torn attempt. Clearing a torn copy should go through a removal that never follows links, working from directory fds. To test the window between the checks and the copy, ensure_room_dir needs a test-only fourth argument, AdoptionHooks, with a before_destination callback. The callers I know of keep passing three arguments, but that still needs a look.

In the race test, the first thread into the hook waits up to 500 ms for the second. The second then sleeps 300 ms outside the lock so the first can create and fill the destination. Afterwards both calls must succeed, both files must be in the copy with the right contents, the marker must name the source, exactly one "adopted pre-partition app state…" event must be logged, and there must be no warnings.

The other tests go table by table. One covers the id forms, checking both whether the state file was copied and the exact marker text. One covers each way of tampering with the marker plus the late-appearing directory, and in every case the second launch must not recreate .local/share/<package>. One puts a file where the records should be and expects no adoption and the warning. The test file also needs <chrono>, <condition_variable>, <functional>, <mutex> and <thread>, and the harness needs is_root and test_uid.